The navigation path component is tied directly to the concrete implementations of its neighbours. It includes the datastructure lifecycle, panel handler and window settings headers, and it reaches into the window context for typed settings members and the datastructure object. Any change to those classes forces a rebuild of navigation code and keeps the modules tightly coupled. The navigation path should depend only on abstract interfaces for the datastructure, panels and settings, and it should look up shared actions by name. Arrow toggling and opening external datastructures must behave exactly as they do now.

Right now TNavigationPath includes DatastructureLife.h, PanelHandlers.h and WindowSettings.h. It gets the arrows action through the typed member ctx_.WindowSettings().acArrows. When it shifts panels right it calls ctx_.Datastructure().OpenDatastructureFile and ctx_.Datastructure().AddCurrentTopicToMarks. Both paths require the concrete classes. The other navigation-path files and the hoisting code are being moved the same way. The constructor will take panels_, settings_ and datastructure_ handles from ctx.Published() and publish itself as INavigationPath. THoisting does the same thing.

In this file I swap the includes for DatastructureInterface.h, PanelsInterface.h and WindowSettingsInterface.h. The arrows action is resolved with ctx_.Actions().Get("acArrows") in both BuildArrows and acArrowsExecute. Datastructure calls go through datastructure_->. I could have used settings_ for acArrows, since the handle exists. I chose name lookup because BuildStrips and BuildPath already fetch acShowInterBaseTabs, acOutlineView and acFullNavPath that way. Using the same lookup everywhere means the settings interface does not have to expose each action as a field.

A few edge cases need care. Get returns a reference, and I take its address. If the name is not registered, what happens depends on how Get handles it, which I should check. Registration order also matters: acArrows has to be registered before BuildArrows runs, or the OnExecute and toggled hookups will attach to nothing useful. The datastructure_ handle is taken from the published registry at construction time. I need to confirm it resolves lazily, or that the datastructure publishes itself before TNavigationPath is built. Tests should check that toggling acArrows flips visibility through ShowArrows. They should also check that a row with ChildNest == -1 and a non-empty ExternalPath opens that file. Finally, a normal shift should add the current topic to marks before navigating.